When the well sits on fractures that reach no face of the domain, the DFN flow system has no solution. Today the run just says MINRES did not converge, which suggests raising maxit or loosening tol. The run-end message should name the real cause instead: the well's nodes are in isolated clusters. It should tell the user to move the well or switch it off.

Right now, when `dfn.solve.converged` is false, `runRealization` always builds its end reason with `explainNoConvergence`, passing "DFN", "MINRES", the solve report and the NoConDfn path. That text reads like a tolerance problem. The actual cause can be a well drawing water from clusters that no fixed head feeds, and then no amount of iteration helps. `runDfnFlow` will now run a graph search before the solve and store the result in `dfn.isolatedWell`. So here I only need to branch. If `wellNodes` is empty I keep the old convergence explanation. Otherwise I call `explainIsolatedWellEnd` with the realization number, the isolated-well data, `well->sinkCount`, the solver name and the same NoConDfn path. I compute that path once and use it in both branches.

For the solver name I use "direct" when `setup.solver` is `SolverChoice::Direct` and "MINRES" otherwise. The old code always said MINRES, and the isolated-well message should name the solver that actually stopped. The non-isolated branch still says MINRES, as it did before. Tests should cover both cases. When MINRES stops at maxit on a stranded well, the ending should carry the isolated-well explanation. A network with no isolated well should keep the old no-convergence wording.